When the download progress dialog fails to show, for example because its animation resource cannot be loaded, the error should still reach the caller. The active socket must be left with no heartbeat rate and no heartbeat or status hooks, and the dialog must end up hidden. Today nothing pins this down.

ShowWindow clears the animation and loads it with LoadFromResourceFile under the hardcoded name "ANIMATION". It then starts the animation, sets the popup parent and marks the window not closable. A failed load probably raises an rtl::Exception in the middle of showing. By then ShowDownloadProgress has probably already hooked the socket, setting HeartbeatRate, OnHeartbeat and OnStatus. If the exception escapes without cleanup, the socket keeps calling into a dialog that never appeared. I need to check the show path and make it unhook the socket and hide the dialog before the exception propagates.

To force the failure I could build a broken resource library, but that is heavy. Instead I will follow the existing QuitCheck pattern and add a static, overridable animation name that defaults to "ANIMATION". The test sets it to a name that does not exist and restores it right after the call, before any expectation can abort, so other tests are not affected. The test should check four things: the exception is raised, HeartbeatRate is 0, both hooks are empty, and the dialog still exists but is not visible.